Right now the checker (--pruefen) reports only whether each picture in the demo script can be shown at all. It cannot tell which pictures the full-screen show would enlarge on a particular display, and that is the question people preparing a demo for a known screen want answered. I would like --pruefen to accept the target screen's size in pixels through --bildschirm, written for example as 1920x1080 or 3840 × 2160, and then report for that size. Sizes that make no sense, such as a monitor number or a zero dimension, should be refused with a German message and status 2.

Today --bildschirm means one thing only. Its value goes into Options::monitor as a monitor number or name, and the only check is that it is not empty. --pruefen sets pruefen and otherwise ignores the screen, so nothing could hand a size to the checker. I want to give --bildschirm a second meaning when it comes together with --pruefen. The other choice is a separate option, but a checking run never opens a monitor, so a monitor value would have no use there. Reusing the option lets a user name the screen in one place. With --pruefen the value is parsed as a size and stored in a new QSize field, checkScreen, and monitor is cleared so nothing later takes it for a display name. Without --pruefen, checkScreen stays empty.

For the format I plan a regular expression anchored at both ends. It takes one to five digits with no leading zero, then x, X or ×, then the second number, with optional spaces around the separator. That accepts "1920x1080" and also "3840 × 2160" the way people write it. It rejects zero sizes such as "0x1080" and bare numbers such as "2". The error message names the option, shows an example, and quotes the rejected value. The existing check for an empty value still runs first. The --pruefen help text needs to describe the new form, and the checker itself probably has to read checkScreen to decide which pictures get enlarged. I still need to look at that part.

The tests should cover three things. The size is parsed in both the "=" form and the separate-argument form, with the Unicode ×. monitor ends up empty in those cases. Every existing case expects an empty checkScreen. The bad-input table should get a bare monitor number with --pruefen and a zero width, each with its German message.